On Windows, when the host's standard output is redirected to a file or a pipe rather than a console, the plugin's console lines are lost. They should still reach the redirected output as plain text, and a real console should keep its colours.

Today SetUpConsoleLog makes its logger with spdlog::stdout_color_mt. Which header declares that call depends on the logging library's series, so there is a version check on SPDLOG_VER_MAJOR around the include. On Windows that call gives the wincolor sink, which writes only to a console. When standard output is a file or a pipe, the lines go nowhere. The choice of sink differs by OS, and the platform header already holds per-OS functions such as BindIsPlayerInGroup. So I am adding a function there that returns the console sink. In the header I forward-declare spdlog::sinks::sink instead of including spdlog, so that files including the platform header do not also pull in the logging library.

On Windows, GetConsoleMode on the standard output handle tells me whether output is a console. If it fails, I use the plain stdout sink; otherwise I use the wincolor sink. On the other platform I use the ANSI colour stdout sink. SetUpConsoleLog then builds an spdlog::logger around that sink and registers it itself, which removes the need for the version-dependent include.

It still reuses a logger already registered under kConsoleLogName. The check tool relies on that to capture lines, so it has to keep registering its capture before SetUpConsoleLog. I am moving its inline capture sink into a helper of its own. A test should pin down two cases on Windows: with standard output redirected to a file, the lines appear in the file; with a console, the output is still coloured.